Classifying each output line as an energy row, a label row or something else is slow on large optimisation outputs, where the energy table is printed again at every step and its lines are mostly long runs of spaces between columns. This check should get faster on such lines. Every line must still be classified exactly as it is today.

Today `energyRow` walks the line one character at a time. It treats a space as the start of a new field. For the first character of a field it tests for a number (a digit, or '-' followed by a digit) and, depending on whether the field count is odd or even, for a digit or a letter other than i/I/n/N. Later characters are held to digits, '.' or '-' for energies, and to digits or printable characters for labels. It gives up with `EnergyRow::other` as soon as both hypotheses fail. The slow part is the space runs: each space costs a trip round the loop. The text helpers already have a routine that skips spaces eight bytes at a time, but it is `skipBlanks`, which then also skips other blank characters. Here only ' ' separates fields, and a tab inside a field has to keep failing the tests. So I split out a spaces-only `skipSpaces` (the fast eight-byte path plus a byte-wise tail) and keep `skipBlanks` as that routine followed by the other-blank loop, so its existing callers behave as before.

I am restructuring the loop by field: skip the spaces, test the first character, then test the rest of the field up to the next space. The early exit after each character stays. The '-' lookahead still checks that it is not at the end of the line. Tests should confirm that classification is unchanged. They should cover wide space gaps longer than eight bytes, trailing spaces, tabs inside a line, a lone '-' at the end of a line, fields longer than eight characters, and alternating count/label columns.